Saving a poster can silently overwrite an earlier one. If I type "poster" in the save dialog and pick the PDF type, the program adds ".pdf" itself. The dialog only checked whether "poster" exists, so an existing poster.pdf is replaced without any warning. Saving should ask first, the same way the dialog does for a name typed in full, and the question should be in the window's language. If I answer No, the earlier file must stay as it was.

Today save() takes the path from the file dialog, and targetOf() turns it into the path actually written. That path gets the chosen type's ending when the typed name has none. The platform dialog's replace prompt only ever saw the name as typed. So when targetOf() appends the ending, nobody checks whether that final file already exists, and writePoster or writePicture simply writes over it. I only need to ask in that case: target.path differs from path, and QFileInfo::exists(target.path) is true. When the name is typed with its ending, the dialog has already asked, and asking again would be a second, redundant prompt.

The question has to go through DesktopSeam like the other dialogs do, so tests can answer it without a real message box. That means a virtual confirm on the seam: Yes and No, with No as the default, returning true for Yes. The test seam records each question and returns a configurable answer. For the wording I'd rather reuse Qt's own "QFileDialog" translation of "%1 already exists.\nDo you want to replace it?" than add a new text. That way the prompt matches the dialog's prompt and its language, with the file name filled in. Answering No just returns without writing.

Tests need three cases, each with an existing poster.pdf and the PDF filter chosen. Typing "poster" and answering No should ask once and keep the old content. Answering Yes should replace it, so the file starts with "%PDF". Typing "poster.pdf" should ask nothing and replace. The question text should contain the Croatian "poster.pdf već postoji".